In the BMP-to-GIF conversion dialog, pressing Tab does not move through the controls in the order they appear on screen. The interlace and transparency options and the colour panel should come after the output file row and before OK and Cancel. Keyboard users should be able to step through the dialog predictably.

The Tbmptogif constructor builds its rows with addRow and wires the browse buttons. It sets no explicit tab order, so Qt uses the order in which the widgets were created. The widgets are probably created in a different order from the one they are laid out in, so focus likely jumps from OutputBrowse to the OK/Cancel buttons and only later reaches SaveInterlaced, SaveTransparent and ColorPanel. I could reorder the construction code, but that is fragile. Explicit setTabOrder calls state the visual sequence directly: OutputBrowse, SaveInterlaced, SaveTransparent, ColorPanel, OkButton, CancelButton. I am doing the same for the tag chooser and list dialogs.

The calls go after the rows are added and after SetTransparentColor, once every widget exists. I need to check that ColorPanel actually accepts focus, or Tab will skip it. A test should start focus on OutputBrowse and press Tab repeatedly, checking that focus lands on each of those widgets in that order.